A transformation run can go wrong when the project has triggers that add rows to the tables the run is changing. A trigger on EMITORY or PUNKTY that inserts into PUNKTY makes the table grow while the run walks it, so the run may reach rows that did not exist when it started and move them too. Each pass should change only the rows its table held when the pass began, and it should do so the same way through a server as embedded. Separately, the backup is made before the user confirms the run. It should be made only after the run is confirmed, so that a refused or declined run leaves any earlier backup alone.

Today each pass of the run probably walks its table through an open dataset and updates rows as it reaches them. When an AFTER UPDATE trigger inserts into PUNKTY, the new rows can appear in that walk. For the points pass this is the dangerous case, because a trigger on PUNKTY fires on every point the run updates and keeps adding more points ahead of the cursor. Whether and when those rows show up depends on how the dataset fetches, so a run through the server and an embedded run may not even agree with each other. That is a second reason to fix it, beside the rows that get moved.

My plan is for every pass to fix its set of rows when it begins. It collects the keys the table holds at the start and then fetches and updates each row by its key. The other option the code suggests is to keep the open cursor and try to skip rows added later. That needs some way to recognise them, and the triggers decide their IDs, so I cannot rely on it. A key list taken up front does not depend on fetch order or on the connection type. Trigger rows are never visited, so they cannot be moved and they cannot make the walk run on without end.

In the server test I extend ARunThroughTheServerEqualsTheSameRunEmbedded to loop over triggers off and on, and over both scopes. Each project gets its own file name per scope and trigger setting. With triggers on, both the remote and the local copy get a DODANE sequence and two triggers, one on EMITORY and one on PUNKTY, each inserting a PUNKTY row with ID 1000000 plus the next sequence value, TYP 2, X 1 and Y 2. The remote and local results must still be equal bit for bit. On top of that, the test counts the original points that changed and expects the table to have grown by exactly 3 plus that count. It also checks that every row past the original ones still holds X 1 and Y 2. The 3 stands for the emitter updates the test expects to fire the trigger in both scopes. If a pass picked up trigger rows, the growth would be larger and an added row's coordinates would probably differ. The high IDs keep the new rows after the originals, so the test can compare the first rows by position. The SCOPED_TRACE message carries both the scope and the trigger setting.

Events now run after every row of every pass, the drawing pass included. With key-based walks the event hooks and the triggers see the same set of rows, which keeps that count stable.

The backup moves behind the confirmation question. The host is then asked the run's own question first and the failed-backup question second, so the server test where the backup cannot be written answers yes and then no, and still expects BackupDeclined. The other tests go further: the backup question defaults to No, and a refused or declined run leaves an earlier backup file untouched. Both follow from making the backup only after the user says yes.

A related change concerns the connection. Detaching with a transaction still open rolls it back and reports "Błąd programu" instead of quietly committing. The run therefore has to commit or roll back on its own before it lets go of the connection. I still need to check each place the run detaches so that the new report does not fire on a normal successful run.